When a product synchronisation fails because the disk is full, only some failures say so. The catalogue download already names a full disk when preparing, writing or switching the local catalogue fails. Other steps of the same sync give up with a plain message, for example a settings store that could not be saved. The cashier then sees a vague "Sync Error" and does not know that freeing space is the fix. Every failed sync that ran into a full disk should name that cause, whichever step failed.

Right now `downloadCatalogue` takes its own `disk_space::fullCount()` snapshot at the start. It passes that snapshot to `disk_space::explained` for its three messages: the catalogue could not be prepared, written or switched. The wording is decided inside this one step. Any other failure that `ProductSyncManager::fail` reports keeps its plain reason, even when a write hit ENOSPC during the same run. So the cause of the problem is where the explaining happens, not whether the disk is detected as full.

I want the full-disk explanation added in one place, at the point where a sync run reports failure. The manager records the full count when `_startSync` begins a run and applies `explained` inside `fail`. Then the sync screens, the "Sync Error" notice and the last-run line all get the same wording. The download step goes back to returning plain reasons. If it kept wrapping them, the manager would probably explain them a second time, so this file drops both the snapshot and the disk_space include. Having each caller wrap its own message would scatter the logic and leave the same gaps as today. The key-value store's flush also needs to call `disk_space::noteFull()` on a resource error or ENOSPC. Otherwise its failures never raise the full count. It should also flush the bytes before committing, so that a failed write does not leave an empty document.

A test should pin down three cases. A page write failing on a full disk gives one explained message, not a doubled one. A failure with no full disk stays plain. A key-value store flush failing for lack of space during a sync makes the later failure name the full disk.